When a contact's details screen is open and another program adds a contact that sorts before it, choosing a ring tone from that details screen can apply the tone to the wrong contact. The tone should always go to the contact the details screen is showing, and the newly added contact should stay untouched. Otherwise users silently get another person's ring tone set.

The details screen is reached from the contact list, and the ring-tone screen opened from its menu has to know which contact to write to. The symptom suggests the contact is found through its row or index in the sorted list rather than a stable identifier. When "Aaron Able" is inserted ahead of "Bob Brown" while Bob's details are open, that index then points at Aaron. The ring-tone choice lands on Aaron, and Bob's property 0x00A8001F stays unchanged. The fix is to carry the contact's own identifier, probably its object id, from the details screen into the ring-tone screen instead of looking up the list again. Shifting or remapping indices on every notification is fragile against any concurrent insert or delete. I still need to check where the list is rebuilt on change notifications and whether the details screen caches a stale position anywhere else.

The test seeds an empty store, adds Bob, and opens his details. It then adds Aaron from outside, opens the ring-tone screen from the soft-right menu, picks the third entry, "Ring Chime", and confirms. It waits until Bob's ring-tone property reads "\windows\Ring Chime.wav". It then checks that Aaron's property is still absent, which pins down both that the right contact was written and that the wrong one was not.